The first-pans benchmark does not give a fair comparison between the kept and unkept renders. In each pair, the second render starts from whatever the first one left behind. Both output images stay in memory until they are compared, so one render's output is resident while the other is measured. The later pan also does not always follow the kept render directly. The "rise MB" column depends on what was already resident, so it changes with the order. I want each render to start from an identical session, with only its own memory counted. Memory should be reported as the process's peak resident size, so the kept/unkept numbers can be trusted.

At present each run of a case calls `set_steps` once to reset the chain. For the zoom case, `keep_whole` is called once to render and keep the whole 6000 x 4000 photo. Then `run_kept` and `run_unkept` run in an order that alternates between runs. Both results go into `a` and `b` and stay there until a `memcmp` after both renders. After that the moved-rect "later" pan is measured. `measure` records VmRSS before `reset_peak` and reports VmHWM minus that as `rise_mb`.

That setup skews the numbers in several ways. Whichever render goes second inherits the first one's state. If the kept render goes first, it leaves a kept frame and the `a` image behind when the unkept render starts. If the unkept render goes first, the kept render starts with `b` still held. A rise above the starting resident size therefore measures against a baseline that differs by order. The later pan is also meant to show the cost of panning from a kept frame. On odd runs the unkept render sits between it and the kept render, and both images are still held until just before it.

My fix is to give every render an identical starting point. I'll pull the reset into a `fresh` lambda that clears and re-sets the steps. For the `after_whole` case it also renders the whole frame so that frame is kept. Both `run_kept` and `run_unkept` call `fresh` first. The whole-frame render happens before `measure` calls `reset_peak`, so it is not counted in either render's peak.

To avoid keeping images across measurements, I'll reduce each output to a 64-bit FNV-1a `digest` right after its measurement, and let the image go out of scope inside its lambda. Storing digests instead of copies, and comparing them instead of bytes, is what lets the image be dropped. I'll mix width and height into the seed so that two outputs with the same bytes but different sizes don't look equal. A hash collision is possible in principle, but it is not a practical worry here. `a` and `b` start at 0 and 1, so a missing output on either side always reads as a mismatch. The explicit "render" failure goes away, and a missing output fails as "the kept and unkept renders differ".

Because both renders now start from the same state, I can report absolute VmHWM as `peak_mb` and drop the VmRSS-before reading. That gives the process's real peak during the render. The peak ratio no longer needs the `std::max(…, 1.0)` guard, because an absolute peak is never near zero. The faults ratio keeps its guard. The header changes to "peak MB". The later pan becomes `run_later`, and it is called directly after `run_kept` in both orders, so it always pans from the frame the kept render just left. The unkept render still calls `fresh` afterwards, which resets the steps anyway.

One thing to check is that `unkept_region` really ignores the kept whole frame that `fresh` leaves in the zoom case. It probably does, given its name and how it is described. When I run it, the unkept peaks should not depend on the run's parity, and the kept/unkept digests should still match across every case. A deliberately perturbed render should trip the "differ" failure.